Several files, including the UDP client tests, do not match the layout the project's formatter produces. Some lines are wrapped where the formatter would join them, and some are joined where it would wrap them. This makes a formatting check fail and fills real changes with whitespace noise. The files should be brought back to the formatter's output exactly, with no change in behaviour or test meaning, so that future edits show only real changes.

In the UDP client tests there are two places the formatter lays out differently. In SendFailureNamesTheSystemsError, the EXPECT_EQ call that compares the thrownText<common::SendException> result with the expected "sendto function failed" message is wrapped by aligning to the opening parenthesis. The formatter wants a break right after EXPECT_EQ( and both arguments indented on their own lines. In LocalPortIsParsedOnlyWhenTheSocketIsBound, the PortCase initializer list has one entry per line, and the formatter packs it into aligned columns. Neither spot changes any value. The nine cases and their flags, port strings and expected-rejection booleans stay the same, and so does the expected error text.

I am running the formatter over the whole tree instead of fixing lines by hand, so the other drifted files get the same treatment: the socket-function tests, the log header call, the COMMON_THROW sites, the Message constructors, the request-line version check, the CRC loop, and the fake comm device comments. This is whitespace only. The check that matters is that every test still builds and passes unchanged and that the format check comes back clean. Some of these results are less readable, such as the byte list now on one element per line. I am still leaving the formatter's output as it is instead of adding suppression comments, so the tree stays reproducible.